The image cache is written into a "cache" folder inside the output folder, and that folder's files get copied to the device. The cache should move to the user's cache folder instead. The command line needs a `--cache-dir` option so users can choose a different location.

Right now PrepareScreenBuild builds the cache folder as the output folder plus "cache/" plus the driver name. So every convert run with the cache on leaves a cache tree next to the .bin and .jpg files that are meant for the device. I'm giving TOptions a PathCache string, where empty means the user's cache folder. The cache path comes from a helper that takes the chosen folder when one is given. Otherwise it tries an absolute $XDG_CACHE_HOME/brisolt/, then $HOME/.cache/brisolt/, then a folder in the temp directory. I ignore a relative XDG_CACHE_HOME. I could keep a subfolder under the output and just tell users to skip it, but the output folder is supposed to hold only what travels to the device.

In this file, TOptionFlags gains CacheDir, which ToOptions copies into PathCache. The CLI registers the option with the default spelled out in its help text. The GUI passes its own cache folder. The conversion test rig keeps the old location on purpose. The CLI test points XDG_CACHE_HOME at a temporary folder, restores it afterwards, and checks two things: the cache lands under brisolt/<driver>, and the output folder holds only the .bin and the .jpg.